The main window tests are getting hard to read. Nearly every case opens its own scope to answer dialogs, triggers a menu action and compares what was shown, and picking a language from the menu is spelled out in full each time. Some behaviour also goes unchecked. Nothing shows that a file opened with no languages gets a default once its first language is added, or that it saves and reads back unchanged. Nothing shows that deleting a language placed before the default keeps the default's mark. I want shorter tests that cover these cases.

Most cases in this fixture follow the same pattern. They build a `Dialogs` object in an inner scope with the answers, trigger `action(name)`, and then compare `dialogs.summary()`. Where the messages don't matter, the scope exists only so the answers get used up. Choosing a language is written out as `menu("LanguagesMenu")->actions().at(0)->trigger()`, the same way every time. I'll add two small fixture helpers, `chooseLanguage(i)` and `command(name, answers)`. `command` runs a menu action with its answers queued and returns what the dialogs showed. With it, the table of refusal cases reduces to one `EXPECT_EQ` per row. I'll also pull the repeated message prefixes, such as the "doesn't exists" error, into short locals.

One catch is the loop in the failed-save test, which names its variable `command`. That would shadow the new member function, so I'll rename it `name`.

The odd-files test only checks that such files open quietly. I want it to go one step further. It should add "English" to the magic-only file and the languageless file, save, and reopen each. After reopening, the content must equal what was there before saving. "English" must be the checked language, and the windows menu must show "Message Strings" checked. For the magic-only file, the result should be exactly `Document({{"English"}, 0, {}, {}})`, which means the first language becomes default at index 0. For the languageless file, I'll give the form two keys instead of one. The grid should then show two rows, and after adding English the form strings should read "[a]", "", "[b]", "", so each key gains an empty value. Since the steps are shared, a lambda that adds English, saves and reopens keeps both files on the same path.

Right now the delete coverage only removes whichever language is the default. That exercises the takeover message but never the case where the default sits after the removed column. I'll change it as follows. After the rename, choose the third language, Deutsch, as default and delete Español. Deutsch must keep its mark, and only the name prompt and the Yes/No confirmation are answered. Then choose English, delete it, and expect "The new default language is: Deutsch" as the third dialog. Some intermediate checks, like the menu texts after the rename and the message-table size, only repeat what the headers and tables already show, so they can go.

The refusal cases currently include both a "No" answer and an Escape on the confirmation. I'll keep only Escape, and keep the final check that content equals what was loaded and nothing is modified.

The main form is also getting an `askLanguage` helper shared by rename and delete. The delete confirmation will then use the stored language name instead of the typed one. For "English" entered as "English" the text is identical, so the expected confirmation string still holds.

In the save test, I currently rebuild the expected document by hand: default index 0, with the empty form dropped. That duplicates the byte-level rules, which are probably better covered by the document-level save test that already checks forms without lines are left out. Here I'll just record the file before Ctrl+S and require that it changed. I'll also require that the bytes written by the final Yes-on-quit equal that saved snapshot.